The chart canvas always registers a crosshair overlay callback on its paint box, even when the mouse is not over the chart and there is no crosshair to draw. The comment in the fix suggests the box then copies its frame for an overlay on every paint, for nothing. When no crosshair is shown, the box should present its painted frame as it is. The crosshair should still follow the mouse and track rescaled frames as it does now.

Today the ChartCanvas constructor installs one overlay lambda on box_ for its whole lifetime. The lambda checks geometry_ and draws nothing when it is empty. So the box always believes an overlay exists. Judging by the comment I plan to write, it then copies the frame for an overlay even while the pointer is outside the chart. geometry_ changes in a few places: Place in MouseMove, Place in Paint when hover_ is set, and the reset in MouseLeave. I want the registered callback to follow that state. The plan is a SyncOverlay helper that installs the lambda while geometry_ is set and clears it with an empty function otherwise. I call it after each of those points. I keep the geometry_ check inside the lambda as a guard, because the box might still invoke it after a reset.

In MouseLeave the sync has to happen before UpdateOverlay(before), so the repaint of the old region sees no overlay and shows the bare frame. In MouseMove it runs after Place and before the region update. Place might leave geometry_ empty, for example outside the plot. That is an assumption I still need to check. The header needs the new private declaration. A test should check that the box has no overlay callback after construction and after leaving the chart, that it has one after a move inside the plot, and that the crosshair still redraws after a Paint with hover_ set.